The HTTP handler tests lean on fixed sleeps: short `qWait` pauses before cancelling or deleting, and short waits afterwards that are meant to show no late signal or crash follows. On a loaded machine a request may not even have reached the local server when it is cancelled. Worse, the "slow" reply takes 1500 ms, far longer than the 300 ms or 100 ms the tests wait afterwards. So the late answer these tests claim to cover never actually arrives while they watch. I want these tests to be deterministic: they should wait for real events and prove what they claim, on fast and slow machines alike.

Today `cancelStopsWithoutFinished` requests `/slow.js`, which is routed with a 1500 ms delay. It sleeps 50 ms, cancels, and then asserts that `finished` does not arrive within 300 ms. That last check is nearly vacuous, because the server would not answer for more than a second anyway. The 50 ms sleep is also a guess about when the request reaches the server. `ownerDestroyedMidTransfer` does the same with 30 ms before deleting the owner and 100 ms after. Its comment says pending deliveries of the dead replies find nothing to crash on, but the slow reply has not been delivered by then. The ftp cancel test and the deletion-in-callback test each end with a 50 ms sleep meant to let queued work run.

The cause is that time stands in for causality. I replace each sleep with the event it was meant to wait for. The sibling test files move the same way, to a held response and to helpers in a shared EventTurns support header. So I add a `/held.js` route whose response has `held` set, next to `/slow.js`, and call `server->hold()` at the start of each test that uses it. The request then sits on the server until the test calls `release()`. I also include EventTurns.

The flow in the two transfer tests becomes this. First wait, with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`, until the server's hit count for the path rises by one, so the request is known to be in flight. Then cancel the request or delete the owner, and then release the server. Finally use `EventTurns::answerPassed` to wait until the answered count has risen and the reply has had its turn in the event loop. Only after that do I assert that `spy.count()` is 0, or that `runningFor` is 0. This way the late answer really reaches the cancelled or dead handler.

The server is shared across the slots, and its counters probably accumulate. So each test first records the current hits and answered counts and compares against those plus one, not against absolute values.

In `ownerDestroyedMidTransfer`, the `/ok.js` request must also be on the server before deletion. I wait on both hit counts together, then wait for both answers to pass. The timeouts are generous (10000 ms) because they only bound failure; they cost nothing on success.

For the two tests with no server involvement, I use `EventTurns::pendingHandled()`. It probably drains what is already queued. That lets the ftp failure, which is due from the event loop, and whatever the deletion queued actually run before the final checks. A fixed 50 ms nap does not guarantee that.

The resulting tests should pin down three things. Once the late answer has really passed, a cancelled handler emits no `finished`. Destroying the owner mid-transfer leaves nothing running and nothing to crash on. The queued failure of a cancelled unsupported-scheme request never surfaces as a signal.